Shared test helpers are scattered across suite folders. TilesetFileBytes lives under the data tests, the temporary folder under e2e, and ScratchFolder duplicates the temporary folder. Suites reach into each other's folders for them. Gather the helpers in one shared place that every suite can use, and keep one folder type.

This header belongs to the main-dialog tests. It pulls TilesetFileBytes from tests/data and TemporaryFolder from tests/e2e, so a UI suite depends on two other suites' folders. The data tests use their own ScratchFolder for the same job. The benchmark keeps a private Pump loop, and the e2e fixtures call folder.WriteFile. I am moving the helpers into tests/support and settling on one folder type, TemporaryFolder. I am not keeping ScratchFolder, because TemporaryFolder is the type the e2e tests already use. Writing bytes becomes the free WriteFileBytes from FileBytes.h, and message pumping goes to MessagePump.h. Here that comes down to repointing the two includes. The declaration of RunningUnderWine goes too, and I still need to check that nothing in this suite calls it.

Everything that used ScratchFolder switches to TemporaryFolder. The support version has to keep Path(), both with and without a name. Callers that used folder.WriteFile now call WriteFileBytes, which throws on failure, so those assertions become ASSERT_NO_THROW. The build file probably needs the new support sources listed, and the old headers removed. To confirm it, the whole test tree should build and every suite should pass as before, with no leftover includes of tests/data or tests/e2e helpers.